The test for windows created without a host window checks them as if a window reference were itself a platform window id. Windows now keep their host window apart from their reference, so the test should ask for the host window instead. It must also reflect that a no-host window is only an event handler with an empty rectangle, while a record-only window keeps its 100-high rectangle.

Today the test loops over kWStyleNoHost and kWStyleRecordOnly. For each it asserts that PlatWindowExists(w) is false and that WGetRect reports a bottom of 100. That assumption held while hostless windows took references from a range the host's ids never reach and kept a stored rectangle beside them. The window manager now keeps each window in a record, and the host window is a separate handle held on it. Passing the WindowRef to a platform query therefore says nothing. The right check is that WHostWindow(w) returns 0, which the window tests already use for the other host-side queries.

The rectangle expectation has to split by style. A kWStyleNoHost window is a bare event handler with no port rectangle, so its bottom should read 0. A kWStyleRecordOnly window has a record with a port, so 100 should still hold. I'll attach a message to that assertion so a failure says why 0 is expected. The depth check of 32 and the closing WDestroy followed by WIsWindow being false stay unchanged.